Graph filters and graph-to-graph copies give wrong results when the destination is a multisampled graph under the Direct3D 9 backend, and the Direct3D 11 filter path has a similar gap. A filter pass's output, or drawing the caller has done into the graph, does not reliably reach the texture that the next pass or a later draw samples. A copy into such a graph can be wiped out the next time the graph is resolved. Also, switching the draw screen while a mask is active moves drawing off the mask screen. Filters, copies and masked drawing on multisampled graphs should all behave as they do on ordinary graphs.

In the D3D9 backend, a multisampled graph is drawn through its own render surface, stored in the D3D9_OBJECT_RENDER_SURFACE slot. Its texture is only brought up to date when ResolveGraph copies that surface into level 0 of the face with StretchRect. ResolveGraph is private to this file and returns nothing. It runs only when SetDrawScreen leaves a graph and when SetRenderTargetToShader replaces a shader target. The filter code cannot reach it, which is why Graphics_D3D9_Filter_ResolveDrawTarget is a stub that returns 0. A filter that reads the current draw target therefore samples a texture that is out of date. Its quad also draws straight into texture level 0, bypassing the render surface, so the next resolve overwrites the pass's output with old surface contents.

I don't want a second copy of this resolve logic inside the filter code. Instead I'll expose the one routine as Graphics_D3D9_ResolveRenderTarget and declare it in the backend header. It is defined just after the anonymous namespace, so it can still use GraphObjects and LevelZeroSurface. It now reports an outcome. A graph with no render surface returns 0, because there is nothing to resolve. A missing level-0 surface or a failed StretchRect returns -1, so the filter can pass a failure back up instead of sampling stale data. SetDrawScreen and SetRenderTargetToShader still ignore the result. That is acceptable, because a failed resolve should not block switching targets.

The filter side then uses it in two places. ResolveDrawTarget flushes the vertex buffer, ends the scene and resolves the graph. For the face it uses RenderTargetSurface[0] when the handle is the current RenderTarget[0], and 0 otherwise. DrawQuad renders a multisampled destination through its render surface, which it must not Release because it does not own it. After the pass it ends the scene and resolves into the texture the next pass reads, using face 0. The D3D11 filter gets the same treatment through its multisample resolve helper. BltRectGraphToGraph has the matching problem in reverse. A copy that lands only in the texture is undone by the next resolve. So the copy also has to go into the render surface, unless that surface is the source.

SetDrawScreen has a separate problem. It binds the shadow map, the back buffer or the new graph, regardless of whether a mask is in effect. While masking is on, drawing is meant to land in the mask screen. So when Graphics_D3D9_Mask_ScreenSurfaceInUse returns a surface, that surface becomes render target 0, whatever the new target is. The old graph is still resolved first, so leaving a multisampled graph keeps working.

There are a few edge cases. A graph that is not multisampled must come out exactly as before; for it the resolve returns 0 without doing anything. Resolving a cube graph uses the face the caller is drawing to, or 0. Whether face 0 is right for a cube destination in DrawQuad probably needs a look. ResolveDrawTarget now needs a device and a valid graph handle, and returns -1 without them.

Tests should cover these cases. A chain of filter passes on a multisampled graph should produce the same image as on a non-multisampled one. Drawing into a multisampled draw screen and then filtering it should use the fresh contents. A blt into a multisampled graph should survive a later SetDrawScreen away from that graph. Calling SetDrawScreen during an active mask should keep output in the mask screen.